There is no way to test how the program's on-disk state survives an interruption at any given point in a save. Atomic file writes, cleanup of leftover temporary files, settings commits and the send-state save all change files in several steps. Tests need a dependable way to mark each step that changes a file, so a test can count those steps or stop a run at any one of them. Nothing a user sees should change.

In WriteFileAtomically, the temp file is created with mkstemp. Then one chained expression does fchmod, WriteAll and fsync. A single condition then covers close, that result and the rename, so the final rename is not a step of its own. RemoveLeftoverTemporaryFiles also puts the fstatat, type and owner checks and the unlinkat into one condition. Neither function has a point where a test could step in just before the disk is changed.

I plan to call a shared hook, CountFileOperation from a common header, right before each change to the disk. For the atomic write, the first call comes once mkstemp has succeeded and before the temp file is written. Then I split the condition so the rename gets its own call. The outcome stays the same: a failed close or write, or a failed rename, still unlinks the temp file and returns false. For the cleanup loop, I turn the checks into an early continue. That way the hook fires only for entries that pass the checks and are about to be unlinked, and skipped or foreign files do not change the count. Read-only calls like fstatat stay uncounted. The same hook goes into the settings store's Commit, and into the send-state renames, remove and pwrite, so all saving code shares one sequence.

Edge case: if a run is cut off at the first hook, a temp file already exists. The leftover cleanup should remove it on the next start. A test should step through each hook point in turn, interrupt there, restart, and check that the files end up consistent. It should also check that the number of hook calls is stable from run to run.